The quick-view window is placed from the status item's button frame and the main screen's visible frame alone. On Linux trays that report no usable button geometry, it can open far from where the user clicked. It should open near the tray icon that was clicked, with the pointer position used when it can be trusted.

Today the header's Environment holds mainScreenVisibleFrame, which returns only the usable area of the primary screen. toggleQuickView passes that, together with statusItem_->buttonFrame(), to QuickViewAnchor::anchor. When the button frame is missing, the anchor has only the visible frame to work with. It also cannot tell where panels sit, because the visible frame alone does not say how it relates to the whole screen. So I am replacing that hook with mainScreen, which returns a ScreenGeometry holding both the frame and the visible frame in bottom-left-origin coordinates. The status item gains pointerPosition(). On xcb, the tray returns the cursor only when it lies outside the available geometry, that is, on a panel. Under XWayland the cursor can be stale while over the desktop's own panel.

I also have to update the Qt environment function, the test harness, and the FixedStatusItem stub that returns no pointer. QuickViewAnchor::anchor needs a new signature taking frame, click and screen. Tests should pin down placement with no button frame and no pointer, with a pointer on a panel, and with no screen.